The escaped writer of dump values calls back into the live connection for every text and bytes value it escapes. That connection may be busy sending a statement at the same time. Values should be escaped on their own, in the same form the session uses now: backslash escapes, or doubled apostrophes under NO_BACKSLASH_ESCAPES.

Today escaped_value_writer keeps a reference to sql_connection. Both append_text and append_bytes call connection_.append_escaped, which writes what mysql_real_escape_string would write. That means backslash escapes, or doubled apostrophes while the server reports NO_BACKSLASH_ESCAPES. So every value touches the connection handle, even while that connection is sending a statement. The only thing the writer really needs from the connection is the escaping mode.

I read connection.backslash_escapes() once in the constructor and keep it as a bool. Then each append method picks between the existing append_escaped / append_escaped_utf8 and new quote-doubling helpers, for bytes and for UTF-16 text converted to UTF-8. This replaces keeping the reference and locking around each call. To make this work, backslash_escapes() becomes public on sql_connection, and its append_escaped overloads go away; any other callers of those overloads still need a look. The catch is that the mode is only as fresh as the last statement's reply, so a session that changes sql_mode later will not be seen by a writer that already exists. The _binary introducer for servers from 4.1 stays as it is. Tests should pin down both modes for text and bytes: apostrophes doubled with nothing else changed, and backslash escapes otherwise.